The comparison tests build their projects by filling the snapshot structures by hand and constructing a separate project window from them. They do not type anything into the window the way a user does. That ties the tests to the snapshot layout, and it skips the path users actually take through the tree and flow tables. The comparison and cash-flow reports should be checked on projects entered through the window itself. The flows should be written in the same flow notation the test driver already uses elsewhere. The check that a negative expense gets flagged should sit with the other figure-flag cases.

Right now `comparison()` takes each `Project` row and turns it into an `AlternativeSnapshot`. Each flow string such as "E 1000 1 0" is split on spaces and becomes a `FlowSnapshot` of kind `CashFlow::Uniform`, always named "Pago", and lands in either `income` or `expenses`. The test then builds a fresh `ProjectWindow(snapshot)` and calls `showComparison()` on that. The reference helper `worth()` reads the same space-separated strings, with the sign at position 0 and payment, count and start at positions 1 to 3. None of this touches the widgets the rest of the file drives through `w`.

The trouble is that the test knows the snapshot's fields and their order. If that structure changes, which the other test's move away from comparing `opened->snapshot()` suggests is likely, this test breaks for reasons that have nothing to do with the comparison. It also never passes through the code that reads the tree and the flow tables. That code is where the unreadable-figure handling and the flags live.

So I build the project the way the earlier test in this file already does. The first alternative reuses `first()`, and each later one comes from `addAlternative(w, name)`. `fill` sets name, horizon and rate from the first three entries, and each remaining entry goes to `addFlow`. `addFlow` already takes the "IU|name|payment|n|start" notation, so the data rows switch to strings like "EU|P|1000|1|0". Keeping one notation means `worth()` and the window read exactly the same text. `worth()` now splits on '|', treats "IU" as income and everything else as expense, and takes payment, count and start from positions 2, 3 and 4. That covers the "EU" rows. The report, its tables and the pictures are then read from `w->report()` and `w->reports()` instead of from a local window.

A few edge cases need care. The tie row has an alternative named "I&D <b>", so `addAlternative` and `fill` have to carry that name through verbatim for the escaping check to mean anything. "Sur" has no flows at all, and "Gasto" has horizon 0 with a single expense at start 0. Entering these through the UI should still give the expected TIR counts "000" and "201". The expected sentences and amounts stay as they are. The data is the same and only the way it gets in changes. One thing to confirm is that `w` starts each data row with a single blank alternative, so that `first()` plus `addAlternative` gives exactly `project.size()` alternatives. The check on `rows.at(0).size()` depends on that.

In the unreadable-figures test, I currently keep the expense table returned by `showNode` only to ask its delegate's `rowKind(1)` about "-7". That is really a flag explanation case. The data-driven flags test is a better home for it, as a row "expense -7" at column 1 expecting "Un egreso negativo cuenta como ingreso". The "EA" flow is still added, because it counts toward the "y 2 más" in the warning text.

The tests should pin down several things. The comparison sentence and the VPN/VAE/TIR table must match the oracle for projects typed through the window. The profile picture must have the reports' `pictureWidth()`. After `showCashFlows()`, each alternative must get a diagram of width `pictureWidth()` and height `CashFlowDiagram::Height` referenced from the HTML. Separately, the flags test must keep flagging a negative expense payment.